Lossless JPEG healing puts the repaired cells back by each repair area's bounding rectangle. A hot pixel's repair area is a disc, so the whole rectangle gets placed, including corners that belong to no pixel, or to a neighbouring one where rectangles overlap. Each hot pixel's cells should be placed as that pixel's own region.

Separately, when the source decoder (not the encoder) fails while the window's blocks are written out, the heal reports an empty diagnostic. Every failing step should report the message of the codec that actually raised the error.

Today `healJpegLosslessly` builds a plain vector of `cv::Rect` from `repairAreas` and plans windows over it. Inside `healWindow`, after the donor is transplanted, the code walks `window.areas` and calls `placeArea` with the rectangle's corners. The rectangle is only the bounding box of a hot pixel's disc. So placement is as coarse as that box: cells in its corners get placed even though the disc never touches them, and where two pixels' boxes overlap, one pixel's placement reaches into the other's. The rectangle has also lost which hot pixel it came from, so nothing downstream can ask for that pixel's real shape.

The fix I want keeps the pixel identity next to each rectangle. I'll have `repairAreas` fill an optional vector of pixel indices, parallel to the rectangles it returns, and hold both in a small `Areas` struct local to this file. Window planning still works on rectangles, so `planRepairWindows` gets `areas.rects` unchanged, and so does the whole-photo fallback when `marginFor(range)` is not positive. At placement time I look up `map.pixels[areaList.pixels[index]]` and hand the hot pixel itself to `placeRegion`. That function probably places cells by the pixel's disc rather than by a box, and I need to check its contract in the transplant code. I considered rebuilding the disc from the rectangle, but a clipped rectangle at the image edge no longer tells you the centre. Passing the pixel avoids that guesswork.

An alternative was to put the pixel index into `RepairWindow` itself. That would drag map knowledge into the window planner, which only needs geometry. A parallel vector keeps the planner ignorant of pixels, and it works because the window's area indices already point into the rectangle list. The invariant to keep is that `rects` and `pixels` stay the same length and order. `repairAreas` must push to both together, including for any area it merges or clips.

The diagnostic handling is the second problem. The first step, `writeWindowBlocks`, reads coefficient arrays through `source` as well as writing through the encoder. On failure it copied only `encoder.errors.error`, so an error raised by the source decoder came back as an empty string. The transplant step already searched all three managers, but it did that inline with a cast of `source->err`. It also overwrote the diagnostic on each non-empty hit, so the last one in the list won. I'll factor this into `raisedBy`, which returns the first non-empty message from a list, and `managerOf`, which does the cast. Every step then reports through one path, and the first step also consults the source. In the transplant step the order stays donor, output, source. Stopping at the first hit means that if more than one manager holds a message, the earliest in the list now wins rather than the last. I think that is fine, because normally only the codec that longjmp'd has one set. The decode and donor-encode steps touch only their own codec, so they list just that one.

Edge cases: a window whose area list is empty places nothing, same as before. Pixels near the image border, whose rectangles are clipped, are exactly where the rect-based placement and the disc disagree, so they deserve attention.

Tests should pin down three things. Two hot pixels whose boxes overlap but whose discs don't must leave the non-disc corner cells byte-identical to the source. A pixel at the image edge must heal correctly. A forced failure in the source decoder during block writing must yield a non-empty diagnostic carrying the decoder's message.